When a process is killed while it is making its namespace folder, it leaves behind an unfinished folder named after its process id. A later process with the same id can then fail to make its namespace at all. This happens in containers that share /dev/shm with separate pid namespaces, where the first child often gets the same low pid. That leftover should not block the newcomer; the later process should make its namespace normally. The stop shim also needs a way to hold a process just before it locks such a folder, so this case can be reproduced in a test.

The stop shim's flock wrapper currently stops a process only for SVD_STOP_BEFORE_SWEEP_LOCK, on a non-blocking exclusive flock of a folder whose last path element equals the given name exactly. To test the killed-maker case I need to stop a process while it holds its freshly made `.new.<pid>.<n>` folder. That folder's name is not known ahead of time, and it is locked with a plain blocking LOCK_EX before the process makes it its namespace. So I am adding SVD_STOP_BEFORE_FOLDER_LOCK, which matches by prefix and only on operation == LOCK_EX. FolderNamed gets a `prefix` flag that switches between strncmp over strlen(name) and the existing strcmp. The sweep variable keeps its exact match, and I rename the locals to `swept` and `locked` so the two checks read clearly. Both go through StopOnce, so a process stops once whichever fires first.

The cause is in MakeNamespaceFolder. It makes one temp name from getpid() and a static counter and gives up on any mkdirat failure. A new process of the same pid starts its counter at 0, hits EEXIST on the leftover, and fails. The sweep clears that leftover, but probably not before the folder is needed. I am retrying with the next counter value on EEXIST, for a bounded number of attempts, so a few stale or foreign names are skipped without looping forever. Any other errno still fails at once.

The test runs the helper under unshare --pid --fork with the shim set to ".new.", waits for the grandchild to be stopped, kills it, and checks that only `.new.2.0` is left. It then probes again through a fresh pid namespace. That probe should succeed, and the leftover should be gone, cleared by the new process's sweep.